The column-product step that applies several layer weight matrices to one packed input and returns F16 results is slower than it needs to be. Each block of the product is written as float32 and then walked again, first to add the row's bias and then to convert it to F16. On top of that, every result buffer is allocated and touched up front on the calling thread before the workers fill it. I want this step to run faster on machines with matrix units, while giving the same F16 values as today.

Right now `MatrixUnitColumnProducts::apply` resizes every result in a serial loop. It then runs `parallelFor` over layers times row blocks. Each task runs `product_.run` into a thread-local float buffer and calls `scaleAndOffset` row by row to add the bias when there is one. A final `floatsToHalf` converts the whole block. So the float block is read twice after the product, and the result pages are first touched on a different thread from the one that writes them.

I want one kernel that reads a float row, adds a scalar offset, and stores F16 in a single pass. It sits beside `scaledToBf16` and uses the same `hasBf16Vectors` gate. The vector path uses masked loads and stores through `firstLanes`, which covers a tail shorter than 16 lanes, and `_mm512_cvtps_ph` with round-to-nearest. The portable path reuses `scaleAndOffset` with scale 1.0 and then `floatsToHalf` with `HalfFormat::f16`, so both paths should round the same way.

In `apply` I make it one task per layer. That task sizes its own result and walks the blocks in order. The last block is still clamped to `out_ - blockRows`, so repeated rows are simply written again with the same values. With fewer tasks, parallelism now depends on the layer count, which I accept here.

One behaviour shifts: when the bias is empty I pass 0.0, and adding +0.0 turns -0.0 into +0.0. The vector-kernel header comment and its declaration also need updating.

A test should compare the vector path with the portable one for counts that are not multiples of 16. It should also cover halfway rounding cases, values that overflow to infinity, and NaN. Finally, it should check `apply` against the old two-pass result.